The streaming story that imports text into a host story loses or misplaces formatting in several cases. When text replaces a selection, it takes the old text's attributes instead of the ones the importer set. Moving the range while attributes are waiting uncommitted drops them. When the host refuses a pending insert, the caller never learns of it, and later style runs attach to the wrong characters. Repeated flushes also re-apply the same attributes. Imported text should always carry the attributes recorded for it, and a refused insert should be reported as a failure.

Right now `VyStreamingStory` buffers text in `pendingText_` and records style and override runs in `pending_`. `Flush` writes the buffered text to the host and then calls `CommitPending`. `Flush` returns nothing. If `HostInsert` refuses the text, `inserted_` stays where it was and the text is cleared, but its runs stay in `pending_`. Every later run is then offset against characters that never arrived. I want `Flush` to return whether the insert succeeded. On refusal it should cut the refused length out of `pending_` at `inserted_`, so the following runs still line up. `InsertText` should pass a failed flush back to its caller, and the destructor, `SetRange` and `Finish` should discard the result explicitly.

`SetRange` only flushes when `pendingText_` is non-empty. After `Finish` with a level above 10, the text is already in the host but `CommitPending` never ran, and moving the range then loses those attributes. It also moves `pending_`'s start only when `pending_` is empty. I'll flush unconditionally, which is cheap because `Flush` returns early on an empty span, and always restart the pending span at the new caret.

Flushing with `reset` false currently leaves the span in place, so the next flush commits the same runs again. That re-runs the paragraph agent and rewrites overrides over text that may have changed since. A `committed_` flag fixes this. `CommitPending` sets it. `Append`, `ApplyAttributeToRange` and a reset clear it, so anything new still gets committed once. I'm choosing this over clearing `pending_` after each commit because `NoteTextChange` and `ApplyAttributeToRange` still need the span to map later edits and attribute changes.

For a selection, `InsertText` currently inserts the placeholder return at `start_` before deleting `start_`..`end_`. That order is probably wrong, since the deletion is computed against a range that now begins with the placeholder. It also uses `DeleteText`, which probably reloads attributes at the caret, and the header promises that the managers' attributes reach the new text. So the order becomes: flush, delete through `DeleteRange(start_, end_, false)`, reset the pending start, then insert the placeholder. I'll move the placeholder into its own method and take the root paragraph style from `StyleUtils::GetRootStyle`. The global error code should be cleared only when applying that style fails, not every time. A null `text` pointer gets rejected up front, as the base now does, and `ApplyAttributeToRange` should refuse to work on an invalid story.

I want to drop `ownChange_`, because `Flush` already calls the base `VyStory::NoteTextChange` directly for its own inserts. Before I do, I need to confirm that edits this class makes itself, including the placeholder insert and delete, don't come back through the override. If they do, the placeholder would shift `pending_`'s start by one. The style check in `CommitPending` can move into a shared `StyleDiffers` helper, and the literal `u'\r'` becomes `kParagraphReturn`. The base constructor now loads attributes at the caret, so managers no longer start empty and can't wipe existing overrides on commit.

Tests should cover several cases. Replacing a selection should give the new text the managers' character style and overrides, and leave the placeholder intact in front of the following text. A host that refuses one insert should make `InsertText` return false, and a later successful append should carry its own runs. Calling `Finish(20)` followed by `SetRange` should commit the attributes exactly once. A second flush with no new text should issue no attribute commands.